When the platform sends answers to outstanding requests, answers meant for requests the tree itself is waiting on never reach those waiters. Every answer is instead filtered only by whether its id is even and then handed to the script as JSON. Tree-side waiters need their answers delivered and woken, and the script should get only what remains for it.

Today dispatch_answers walks m.answers, keeps those whose request id is even, turns each into a JSON object, and passes the list to the script. Its own comment says the tree's waiting requests should claim their answers first, but nothing in CoreTree holds those waiters, so nothing can claim them. An odd id is always dropped, even if a tree component is blocked on it. I am giving CoreTree a PendingAnswers member, declared in components.h, so that tree code can register answer cells by request id. The dispatcher can then offer each answer to the tree through deliver_ui_answer and hand the script only the ones the tree leaves. The script should receive typed UiAnswer values rather than JSON, so EngineScript::deliver_answers changes signature too.

A test needs to register a flag cell and a number cell under odd ids. It should check that both are filled, each waker fires, and pending_answers ends up empty. It should also check that the unclaimed even ids, including one nobody waits on, still reach the script in their original order, that an unclaimed odd id is dropped, and that with no script the leftover answers are simply released.